Destroying a ClipboardCapture while capture, heal, collapse or migration work is still queued on its store context is unsafe. A queued block can run against a half-destroyed object, or can queue follow-up work that runs after the object is gone. Teardown must leave no work that touches the object once the destructor returns.

Today the destructor disconnects the observers and then does one empty performAndWait on the context. That lets blocks already queued finish. The problem is a block that runs during that wait and queues more work. runAttributionMigration's block calls collapseAllDuplicates, for example, which calls perform again. The new block lands after the wait and captures a dangling this. Every entry point posts straight to m_context->perform, so nothing can refuse work once teardown has begun.

I will send all posting through one private schedule helper. It checks an atomic stopping flag both before queueing and again inside the block. The flag is atomic because the context queue reads it while the destructor writes it. The destructor sets the flag and then waits twice. The first wait drains existing work. The second covers anything a block already mid-run queued before the flag took effect. Completions of skipped blocks simply never fire, and I accept that during destruction.

Guarding each call site by hand would be easy to miss, so one helper is better. Separately, isOnQueue has to tolerate a reset queue, and the StoreContext destructor should drain its queue before resetting it.

A test should queue a migration whose block chains into a collapse, destroy the capture right away, and check that no block touches the object afterwards.